The main window's custom title bar draws the caption (the current file path, with a leading "*" when there are unsaved changes) as if it had the whole strip to itself. When the path is long or the window is narrow, the text runs underneath the account link and the minimise, maximise and close buttons. The caption should end before the first visible control on the right, with an ellipsis where it is cut. The main window also has no minimum size, so it can be shrunk until the title bar and the rest of the UI stop being usable.

Right now paintEvent asks the style for the title bar height, builds the caption from windowTitle() with a "*" prepended when isWindowModified() is true, and elides it to option.rect.width(), which is the full widget width. It then draws the text in a rect that starts after the icon and is width() - h - 10 wide. Neither width accounts for m_pAccountLabel or the three window buttons that sit on the strip. A long path is therefore elided too late, or not at all, and gets painted under those controls.

I want to compute the caption's space once and use that same value for both eliding and drawing. I'll move the height lookup into titleStripHeight(). captionRect() will start where the text starts today: the icon width h - 3 (probably the icon rect's width, since the pixmap is requested at that size) plus 10. Its right edge starts from width() - h and is pulled left to 8 pixels before the left edge of each of the account label and the three buttons that is not hidden. Hidden ones are skipped so a missing maximise button does not waste space. The width is clamped at 0 so a very cramped strip does not give a negative rect. shownCaption() builds the caption the same way as before and elides it with the widget's fontMetrics() to that width.

I keep painting the caption instead of putting it in a QLabel inside a layout, because the style still draws the strip's background. Separate functions also let tests check the elided text and its bounds without reading pixels.

The main window also needs setMinimumSize(640, 480), so the strip always has some room. An existing caption test in the IMainMenuWidget tests expects the full, unelided title. That test should resize its window wide enough for the whole caption to fit beside the buttons. The new main window test should check four things. A request for 200 by 150 ends up at 640 by 480. A long, modified path starts with "*/a/rather" and ends with an ellipsis. Its horizontal advance fits inside captionRect(). captionRect().right() lies left of every button and the account link on the strip.